The grading-platform reports (Gradescope and PrairieLearn) put a "try:" debugger command in front of students, but it names the source by the grader's own path, which a student does not have. It should name the file as it sits inside the submission's folder. Also, when a case stops at its instruction limit or times out, the command alone is not enough to reach the failure, because continue would not return. The student should also be told how to jump to where the run ended. And a PrairieLearn document for an unreadable source should list that failure as a format error, not only in the message.

Today details_text ends with a "try:" line built from try_command(f, c), and gradescope and prairielearn both pass that command in. That makes the command use f.source, the grader's path. The PrairieLearn "output" field comes from text_report, which builds its own try lines the same way. So I am widening try_command and text_report with an in_folder flag and setting it wherever a platform format is written. Under that flag the command uses source_in_folder when it is set and falls back to source otherwise. The plain text and JSON reports keep the grader's path, because the person running the checker has that path.

For cases that end at LIMIT or TIMEOUT, try_then gives "goto N" with N the instruction count. It returns "" for passing cases and for every other end. In details_text I print "then:" only after a "try:" line, and only when then is non-empty. A "then" with no command to run first would be meaningless. The JSON report gets a matching "then" key beside "try".

For PrairieLearn, when read_failure is non-empty I add a format_errors array holding just that string, next to gradable and message. The existing test for the missing file should pin it down: format_errors equals ["cannot read gone.asm"]. Further tests could check three things. A limit-hit visible case shows a then line in the Gradescope output. The platform outputs never contain the grader's absolute path when source_in_folder is set. A passing case gets neither a try line nor a then line.